Replaying a day accumulator's section replies is slower than it should be. Each reply's days are copied out and sorted before use, and every day and symbol passes through object maps as the table is built. I want the replay to be cheaper. The cells, kept days, times, symbol order and figures must stay the same to the bit. They also must not depend on the order in which a reply map hands over its days.

Today `AddReply` calls `SortedKeys` on each reply's days map. That copies every key into an array through a cursor and quick-sorts the array before it walks the days. Days are looked up in `daysMap_` and symbols are gathered in `completeSymbols_`, both `IZorObjectMapV`, so every record pays for a map lookup. The sort only exists to give a stable order. A reply holds one record per day and symbol, though, so the order in which its days are taken changes no cell. Ordering can wait until the end.

My plan is to collect into a plain table of rows per day and cells per symbol, both in first-seen order, with a null where a cell is missing. Each axis gets an index that hashes and compares keys through `ZorComparable`, the same rule the object maps use, so equal values still collapse together. I need to confirm that `ZorComparable::Hash` agrees with `Compare` equality. The first object seen for a value stays the key and is held by a `CZorPtr` in the keys vector, so the raw pointers in the hash map stay valid.

The final order then comes from one `std::sort` over the places by `Compare`. Since the keys are distinct, every correct sort gives the same order. This probably happens in `Complete`, which then fills `table_`. The object-map and sorting includes can go.

A test should feed two models' replies built as maps and compare them cell by cell, time and forecast, against the same records added one at a time in day order. One symbol should be missing for one model on some days, so those cells drop out. The test should also check that symbols come out sorted.